Writing out search results as JSON or text is slow when a search returns a very large number of sets, and a search may hold up to a million. For every set, each output line walks the set's pieces once for defence and once more for each of the five resistances. Every listed name also needs its own separate separator append. The output should stay exactly the same: the same pieces, decorations, defence, resistances, free slots and skills, with the same commas and quoting. It just needs to cost less per set, so exporting big result lists stops being a bottleneck.

Right now AppendSetJson calls set.TotalDefense() and then set.TotalResist(element) for each of the five elements, and AppendSetText does the same. Every one of those calls loops over kSlotCount pieces and clamps its own 64-bit sum, so each set costs six passes over its pieces. The piece and skill arrays also append a separator string (either "" or ",") before every quoted name, which makes two appends per name. FreeSlots uses a range-for over set.pieces. I'm switching it to an explicit index loop to kSlotCount, which should sum the same slots.

I'm giving CEquipSet a single Totals() that returns a SetTotals struct holding the defence and all five resistances, added up in one pass. Each field still goes through the same clamp to the int range. Both writers take that struct once and read totals.defense and totals.resist[element] from it. For names, SetTexts::Name now stores listed, which is the comma followed by the escaped JSON string, plus a Quoted() view that skips the comma. The first element appends Quoted() and every later one appends listed, so each name is one append. A missing piece still writes "" (or ,"" when it isn't first), so the array keeps kSlotCount entries. I could build the separator into the loop some other way, but storing the comma once per cached name is cheaper than branching on every append. WriteDecorations has to change in the same way. One catch: Quoted() depends on listed always starting with exactly one comma, and NameOf guarantees that by seeding listed with "," before the dump.

The other change is that SetTexts moves its name stores from deques to vectors. Growing a vector can move its elements, so Look can't keep pointers while it is still pushing names. It has to name every new piece first and only then take pointers into pieces_. I also need to check whether looked_ pointers taken earlier stay valid while a later Look runs. The Looked result is probably used right away, one set at a time, but that still needs a look. The same question applies to Decoration() handing out references from decorationNames_ while WriteDecorations is appending.

Tests should pin the JSON and text output byte for byte against the old output. Cover a set with an empty first slot, an empty middle slot, a single skill versus several, a single decoration versus several, names that need escaping, and resist or defence totals large enough to hit the int clamp. I also want a check that Totals() matches TotalDefense() and every TotalResist() on random sets, plus a run of Look over many sets with new pieces, so the pointer order after a reallocation gets exercised.